The game and its hosts keep two separate clocks: the shell loop's nanosecond clock and the platform's millisecond clock. Headless tests and drivers have to set both in step, or they drift apart. One clock should drive both, so that setting virtual time once sets it everywhere.

Today platform owns its own clock. initialize() records a start time from CLOCK_MONOTONIC, getTime() returns whole milliseconds since then, and setVirtualTime/useHostClock switch it to a value a test sets and back. The shell has its own timer set through shell::setNowNs, and app code keeps a third hostNs helper. The ShellGl test's at() has to call both setters, and LevelDriver sets only the platform one. That duplication is the cause. I am moving time into a single clock module, core/clock.h, with clk::setNs, clk::restartHost and clk::seconds. platform::getTime becomes a thin wrapper over clk::seconds(), and initialize, setVirtualTime and useHostClock go away.

I keep getTime rather than replacing its callers, because the game reads it everywhere. In this platform test, restartHost has to reset the start point so that t0 begins near zero. setNs(60'000'000) has to read back as exactly 0.06. A value past 2^32 ms, 4'294'977'296'000'000 ns, has to read back as 4294977.296, which shows there is no wrap. Host time still has to count in whole milliseconds. The other callers move over too: LevelDriver's wait rounds seconds to nanoseconds with llround, and the ShellGl test sets time once.